The painting code needs a way to stamp a named resource picture onto a label at a given position. The label may be empty or smaller than the picture requires, and whatever it already shows must be kept. Today nothing does this, so screens that build up images piece by piece cannot draw them. This matters as the shell code is moved into the core library.

The Pictures header has moved into a core folder, so the include has to follow it. Callers also need a helper that takes a QLabel, a resource name and x,y coordinates, and paints the cached bitmap from ResourceBitmap onto the label. The existing pixmap must survive rather than be replaced, which is different from what ShowBitmap in the canvas code does. I add the function beside MainWindowPictures and pull in QPainter.

Edge cases drive the shape. A null label or a null bitmap returns at once. If the label has no pixmap, I make a transparent canvas at least as large as the label and large enough to hold the bitmap at its offset. If an existing pixmap is too small, I copy it onto a larger transparent one so nothing is cropped. The painter is scoped so it ends before setPixmap, and then update follows. A test should check that repeated draws keep earlier content, that the canvas grows when an offset runs past the edge, and that a missing name leaves the label unchanged.